The CSV save dialog offers only one file type, so there is no way to pick the encoding of the file being written. Users want to choose between Shift-JIS (code page 932) and UTF-8 in the save dialog. The dialog should preselect the encoding of the current run, that choice should be used for the file, and it should be kept for later saves.

Right now WindowConversation::start gets only a path back from dialogs.saveFileName and passes the request through unchanged to run.startNew. The request does have an encoding, but nothing in this loop can change it. I will have the dialog return a SaveChoice that holds both path and encoding, with the request's encoding passed in as the preselected file type. The run then starts from a copy of the request with the chosen encoding. I keep that copy outside the retry loop. That way, if a file cannot be written, the dialog opens again with the type the user just picked and not the original one. I emit fileTypeChosen on every accepted choice so the window can remember it. An empty path still means cancel.

Every UserDialogs implementation needs the new signature: the message-box one, the silent stubs and the recording test double. The test double should record the offered type and return a type that can be overridden. Tests should check three things. The offered type matches the request's encoding. The chosen encoding reaches startNew. After a failed write, the second dialog offers the type picked the first time.